The module simulator's upgrade listener treats every upgrade request the same. Whichever module's MAC a request names, the fetch uses the one global behaviour and logs under "upgrade". When several modules are simulated, or only one is meant to be faulty, each request should follow the named module's own behaviour and be logged under that module's own label.

Today UpgradeListener holds a single FetchBehaviour, fetch_, given at construction. OnReceive starts the fetch with it whenever fetch_.fetch is set, always under the "upgrade" prefix. The request does carry the module's MAC, and main already builds a per-module behaviour for direct fetches. The listener knows nothing about the module list, though, so a fault meant for one module hits every request, and with several modules the log lines can't be told apart. I don't want the listener to depend on SimulatorOptions. Instead I'll give it an optional callback, a std::function that takes the MAC and a QString* prefix and returns the behaviour. When the callback is unset, OnReceive keeps the old fetch_ and "upgrade" path, so single-module runs behave as before.

main should install the callback only when there are several modules or a faulty module is chosen. A MAC that matches no module should fall back to options.fetch. A test should check that only the faulty module's request gets the faults, that the prefixes read "upgrade 1", "upgrade 2" and so on, and that an unknown MAC still fetches as asked.